Reading a query result by column name is done in different ways across the codebase. Some places call `value(row, name)` on the raw result, others check `rows.empty()` directly, and some wrap the result in a local reader class. The customer order values code is one of these. Its monthly figures are read by passing a row index and a column name into the raw result. I want it to read named columns in the same way as the other migrated call sites. The behaviour and the SQL must stay exactly the same.

In `CustomerOrderValues::monthly`, the thirteen month columns are queried from ENCVALCLI. If the result is empty, the function returns nullopt. Otherwise it fills twelve months and a total by calling `result.value(0, monthColumn(...))` on the raw query result. This call looks up the column by name on every read. The quote header, quote repository and cost tables are moving to `kv::db::NamedRows`. There, a result is wrapped once and read as `result[0][name]`, and emptiness is checked with `isEmpty()`. I want this function to follow the same pattern, so that reading rows by name happens in one place.

Here I wrap the query in a `const kv::db::NamedRows` and index the first row by column name. The `isEmpty()` guard stays. It was already called on the raw result, so the raw result probably offers it too, and the wrapper must as well. I do not use `findColumn` with optional columns, as the row-mapping helpers do. Every column in this SELECT is listed explicitly, so a name lookup cannot miss. I still need to check what `Row::operator[]` returns for a name that isn't there, so that a typo cannot fail silently.

`orderBook` is different. It only needs the plain result there, so I leave its handling alone. I just spell out its type as `kv::db::QueryResult` instead of `auto`, so the code doesn't suggest that result is wrapped too.

A test should pin down three things. With no ENCVALCLI row, the function returns nullopt. With a row present, months 1–12 and the total are taken from the matching columns, in order. A NULL month still converts through `toDouble` to 0, as it does now.